The test fake of the speech service can only answer with bare envelopes. Tests of the rendering pipeline need a fake that behaves like the real service. On success it should leave behind the passage MP3 and SRT files, or the joined output. It should also fail in realistic ways: an HTTP 500, a dropped connection, or an HTML page.

Tests also need to know the fake's address before it starts listening. They need to pick out the requests sent to one endpoint. Without these, each test rebuilds the same responders, and tests have to share one port.

Today the fake offers envelope() and ok(), plus a responder hook and a flat requests() list. Every test that drives /ttsCommunicate or /audioCombined must write its own responder to create the files the caller expects. Every failure-path test builds its own Reply with status, body or dropConnection. I'll add a static rendered(request). It writes the files named by the form values write_media and write_subtitles, or path plus output.mp3 and output.srt, and then returns ok(). I'll also add broken(how) covering "500", "drop" and an HTML fallback. I'm keeping these as Reply factories rather than new modes on the server, so tests can still compose them inside responders, for example failing only the second passage.

freePort() opens a QTcpServer on loopback at port 0 and reports the port it got. That is racy, but good enough for a test that must know the URL before anything listens there. requestsTo(path) filters the existing requests() result, so it keeps the same mutex protection. Tests should pin down that the file contents appear where the form values say.